In the DDE server, the rule for whether a conversation advises an item (the topic name matches and the item is in its advise set) is written out twice. It appears once in Beraten and again in the loop in ItemGeaendert that sends change signals. The copies can drift apart, so one decision should drive both the check and the signalling.

Right now Beraten runs std::any_of over m_gespraeche with a lambda that compares the key's topic part to topic.Name() and counts item.name in advise. ItemGeaendert repeats the same test in negated form inside its structured-binding loop and adds a dbus_validate_bus_name check on the caller. If someone changes one copy, for example how topics are matched, the other silently disagrees. Signals would then go to the wrong set of callers while Beraten says otherwise. I want a single static helper that takes one map entry plus the topic and item. It needs no member state, so static fits. To name the entry type in the header, I give the map a type alias and use its value_type.

Beraten then calls the helper from its lambda. ItemGeaendert loops over whole entries, pulls the caller from the key's first part, and keeps the bus-name validation separate. That validation is a signalling concern, not part of advising. Behaviour should stay identical. A test should pin two things: a caller advising the item on another topic gets no signal, and Beraten agrees with who actually receives one.